The symbology dialog tables use "spec" names: the per-dialog struct, its radio group, check box and length-box parts, the lookup by dialog id, the accessor on `SymbologyDialog`, and the parameters that carry them. But these tables only describe how each dialog is built: template name, title, caption numbers, radio groups, check boxes and length boxes, each tied to a barcode field. "Spec" suggests a wider specification than that, so readers can misjudge what the data is for. The names should say plainly that this is the dialog's arrangement of controls. Behaviour must not change.

Today the header declares `RadioGroupSpec`, `SymbologyCheckSpec`, `LengthSpec` and `SymbologyDialogSpec`, plus the table `kSymbologyDialogs`. A lookup `symbologyDialogSpec(SymbologyDialogId)` indexes that table. `symbologyCaptionId` takes a `const SymbologyDialogSpec& spec`, and `SymbologyDialog::spec()` forwards to the lookup. Every field in these structs is about presentation and binding: the template name, the title, the `captionBase` from which language text numbers run in control order, which page check box the "more..." button sits beside, the radio captions and how they store into a field, and the length-box field ids plus `digitsOnly`. So a name built on "layout" describes them better than "spec". That mismatch is the whole motive; nothing behaves wrongly.

I will rename everything at once to the layout wording rather than add aliases beside the old names. Two names for one type would leave readers guessing which one is current, and there is no outside user to protect here. The rename has to cover the four structs, the lookup function, and the accessor, which becomes `layout()`. Parameter and local names called `spec` should follow, so that expressions like `layout.captionBase` read consistently. That includes the one in `symbologyCaptionId` and the one in `applySymbologyLanguage`. The file holding the table must change as well: its constexpr helpers `kNoGroup`, `startStopGroup`, `twoOfFive`, `checksOnly` and `kNoLength` name these types in their return and parameter types. The caller in `runSymbologyDialog` uses both the lookup and the accessor, and the tests use the lookup and read fields such as `title`, `checkCount`, `checks` and `length.digitsOnly`.

The structs' layout of members, the initializer order and the table contents stay exactly as they are. The brace-initialized constexpr helpers therefore keep compiling unchanged apart from type names. `kSymbologyDialogCount` and `SymbologyPart` are untouched. I still need to search the whole project for any remaining use of the old names, for example other dialogs or comments that mention "spec".

No new test is needed, since behaviour is identical. The existing symbology tests, updated to the new names, should still pass. These are the round trip where each check moves only its own bit, and the MSI length check that `digitsOnly` is false. They pin down that the table's check texts, check fields and MSI length setting are unchanged.